The simulated calculator can hold back an answer with delay acknowledgements, but only once, before the whole answer. A host has to cope with a calculator that stalls between the virtual packets of a long answer, such as before each entry of a directory listing, and that cannot be simulated today. Scripts need a reply fault named "delay-each", taking the same count and delay_us as "delay", that puts the delays before every packet of the answer.

In DusbSession::answer, the Delay case encodes delay_us big-endian and sends `count` kDelayAcknowledgement packets, then calls send_all() for the real answer. The delays come only at the front, so a multi-packet answer flows without a pause. I will add a DelayEach kind that shares the Delay case. Instead of send_all() I walk the packets myself: before the first one (or before every one, for DelayEach) I send the `count` delays, then the packet. Delay keeps its order of delays first, then the packets. I should check that send_all() only sends each packet in turn, so nothing else is lost when I stop calling it. One edge case: if an answer ever has no packets, the loop now sends no delays, where the old code still sent them. That is probably never the case here, but I need to confirm it.

on_modify_variable decides whether a fault replaces the answer by excluding Delay and ZeroLengthReads. DelayEach must also be excluded there, or a delayed deletion would wrongly leave the variable in place. In the JSON reader, "delay-each" reuses the count and delay_us parsing, builds its fault with a constructor next to delays(), and joins the list in the error message. Tests should check that a listing under delay-each has delays before every entry, that plain delay still puts them only before the first packet, and that a delete under delay-each still removes the variable.